Saving a large translation file is slow. The spliced result is read back in full to check it, and only after that is it written to disk. Both steps take time. Writing the new file under a temporary name could happen while the read-back runs. Saves would then take less time, and a file that fails the check would still never be put in place.

Today XliffWriter::splice checks the bytes are valid UTF-8 and hands them to FastSplicer::splice. It places any rows left unwritten through placeRemaining. FastSplicer ends with SpliceVerifier::verify. That parses the whole spliced file again before returning it, and any writing to disk can only start after that. The verifier is reworked to accept a callback that it runs on another thread beside the read-back, or after the read-back when no thread can be had, over the same bytes. The callback must have finished by the time verify returns. XliffWriter::splice has to pass that callback through to FastSplicer::splice, so it gains a parameter. FastSplicer's threads argument sits before it, so I pass 0 explicitly to keep the automatic thread count.

Edge cases come next. When the file goes to the straightforward splice, the callback does not run, so callers must not count on it having run. The CLI save path probably needs to give the callback only when writing to a real target and not to "-". Callers that only produce bytes should pass nothing. Tests should check three things: the callback receives the final bytes, an over-size file never starts the callback, and a failed read-back withholds the bytes even though the temporary write happened.